Art-Net and sACN each carry their own copy of the DMX-IN bookkeeping and of send-failure reporting, and they send differently: Art-Net takes one universe per call and relies on callers to wrap a frame in begin/end batch calls. The console should drive both protocols the same way, handing over a whole frame of universes at once and learning how many left. Failed keep-alive repeats and unanswerable ArtPollReplies should be warned about once per run, not dropped silently. Every Art-Net datagram, including each subscriber's copy, should carry its own sequence number.

Today `artnet` is a plain QObject. `sendDmx` checks one universe, encodes it, may poll, and sends it to an explicit destination, the subscribers, or the broadcast address. It then stores the packet, with that destination, for keep-alive. Frames are only batched if the caller brackets the sends with `beginBatch` and `endBatch`. `sendPacket` decides at each call whether to write now or append to the batch. DMX-IN lives in `m_in` and `m_slots`, with an observer, a set of setters, and `m_drops`. The sACN node carries a near copy of all this. The two drift apart, and the console has to treat them differently.

The plan is to move the receive side and the failure reporting into a shared base that both nodes derive from. Art-Net is constructed with its name, `MAX_RECEIVE_UNIVERSE`, and a flag. Receiving then comes down to a few calls. `deliver` takes a universe, the data and its length, and whether sync holds it back, and when it refuses it returns false and hands back a drop reason through a pointer. `releaseHeld` replaces `commitShadow`. `countDrop`, `receiveSlots`, `holdsList`, `heldRuns` and `receiveUniverse` feed the drop log and ArtPollReply. `receiveChanged` only marks the node ready to reply when it is receiving. The observer and the range and list setters leave this file; I still need to check that the base opens the socket when a buffer is registered, as `setReceiveBuffer` did.

Sending becomes frame-oriented. `sendUniverses` resets the batch and walks the universes. A universe above `MAX_UNIVERSE` or with a bad length is skipped and its reason kept as `refused`, so one bad entry does not stop the others. Each datagram is queued with the universe's index as a tag, so the batch can say which universes actually left, and `frameSent` reports that count along with the socket error. If no poll has gone out yet and one is due, I queue it ahead of the DMX to learn subscribers early. To make that possible I split `pollDue` out of `pollIfDue`. With no interface, or a UDP port that will not open, the function returns 0 through `sendFailed`. I drop the explicit destination, so keep-alive stores only the universe, packet and time, and targets are chosen again at every repeat.

`queue` records byte offsets, not pointers, because `m_batchBytes` can reallocate while it grows. `sendQueued` turns the offsets into pointers only after everything is queued, then hands the batch to the socket. In `queueToUniverse`, every datagram now gets its own `nextSequence`, including each subscriber's copy. Before, one number was shared across all of them. `sendDataTimeout` always batches repeats now, with no scope guard. It returns -1 when `resendDue` fails, otherwise it reports the batch and returns the bytes of datagrams whose `left` flag is set. `sendPacket` takes a reference and keeps only its socket and length checks. Time code and poll replies still write straight through.

ArtPollReply sends used to ignore failures. Now a failed one is warned once per run of equal errors, kept in `m_replyError`, and stops further pages to that poller. A success clears it. The sACN node and its header change in step: multicast joins move to a group helper, and the public send API becomes the shared one. Callers of `sendDmx`, `beginBatch`, `endBatch` and the receive setters will need updating.

Tests should check several things. A frame containing an out-of-range universe still sends the others and reports the refusal. Two subscribers of one universe receive different sequence numbers. A repeat that fails is warned and counted as a failed send. A failing poll reply warns once per run. Synced input stays held until ArtSync, or until the sync timeout releases it. Universes outside the held list are dropped with their number in the detail.